Writing and reading UTF-16 text through streams is slow and duplicated. Several places each keep their own helper that copies every character into a separate byte buffer before writing, and some code moves one 16-bit unit per call. Large texts, log entries and word lists pay for this in time and memory. One shared, fast routine is wanted, keeping the little-endian byte layout on every host.

Today a text is written in one of two ways. Local WriteUnits copies in two source files put every char16_t into a std::vector<uint8_t> with PutUInt16 and then make one WriteBuffer call. The test list objects call WriteUInt16 or ReadUInt16 once per unit. On a little-endian host the char16_t array already is the little-endian byte image, so the copy only doubles memory and time. I add WriteUnits and ReadUnits to the rtl stream helpers, declare them in the header, and have the callers use them. On little-endian hosts they pass the units' own memory to WriteBuffer or ReadBuffer. On other hosts they keep the byte-by-byte conversion: a staging buffer for writes, and an in-place GetUInt16 swap after reads.

WriteBuffer takes an int32_t byte count, so I write in blocks of 1 << 28 units, which keeps each block's byte count within 32 bits. A zero count writes nothing. ReadUnits clamps a negative count to zero and returns early when it is empty. Checking the count against the stream size stays the caller's job. Short writes and reads are left to WriteBuffer and ReadBuffer, which I expect to raise EWriteError and EReadError. Tests should pin down four things: a round trip, the exact little-endian bytes written, an empty string, and a short read raising.